Each toolkit view of the TransHorvalPladuna dialog decides for itself what its buttons do and which help topic F1 opens. Every non-label control gets the same help context, and the Qt and Win32 views each wire the buttons by hand. The layout should say, once for both views, what each control does when activated and which help topic it has, so the two views cannot drift apart.

Today MainFormFlow exposes BExportarClick, BImportarClick and Button1Click, and each view connects its buttons to them by name. The Qt view also sends BClose to its own close. F1 reaches helpRequested(int context) with a number the view took from the widget. The Qt view stamps layout::kHelpContext on every control that is not a label, so each control shows the same topic. What a control does and which topic it has lives in view code rather than in the layout.

I'll give layout::Control an Action and a per-control helpContext, where 0 means the parent's topic. I'll add MainFormFlow::activate(Action), which dispatches to the existing handlers, or to view_.closeDialog() for Close, and does nothing for None. helpRequested will take the focused control's name, empty when nothing has focus, and resolve the topic through layout::helpContextOf. Moving the lookup into the flow keeps it testable without a toolkit. Both views must be reworked to connect buttons by action and pass the focused control's name to helpRequested. Tests should pin each action to its handler, None doing nothing, and the help topic chosen for a named control, for an empty name and for a control whose context is 0.